When a loaded file has a key whose value is not a number, the load finding repeats that value and its section header in full. A very long value or header then floods the message bar and the plain-text message. The finding should quote only the start of each text and, when it cuts one short, say how long the whole text was. Short values should read exactly as before.

Today a kBadNumber finding copies the key line's section and value in full into `vxLoadFinding::section` and `value`. The sentence is built from those copies, and the message bar repeats them through `fromStd`. A garbage line can be arbitrarily long, so one finding can swamp the display. The number watch is being reworked to quote the texts up to a fixed count of characters, counting UTF-8 lead bytes so a character is never split. It also records the full character length of each text. The finding struct has to carry those two lengths next to the quoted strings. It also needs `valueIsCut()` and `sectionIsCut()`, which compare each length with `BadNumber::kQuoted`, so both the plain message and the translated bar text can add an ellipsis and the length.

I am keeping the quoted text and the length as separate fields rather than building a finished string in the watch. That way the bar can translate and pluralise the "characters" note itself. Each length is a character count, not a byte count. A header exactly at the limit is not cut, because the check is strictly greater than. A test should cover a value and a header just over the limit, one exactly at it, and multibyte text.